The comparison against Clipper lives partly in a shared test header and partly inside a single test file. The header can only hand back sorted loop areas. The mismatch check and its single-precision area allowance sit privately in the ring test, so the side-by-side benchmark and any other test cannot reuse them. The benchmark also needs to check its rings against Clipper's loops before timing, and it wants Clipper's raw offset paths and a count of their points. Please make the Clipper offset, its point count, the float allowance and the mismatch check available from the shared header.

Today the shared header has one Clipper entry point, ClipperAreas. It scales the ring to micrometres by kClipperScale and runs a ClipperOffset with the given join type, mitred by default. It then turns each resulting path straight into an absolute area in square millimetres and sorts the areas. Only those areas ever leave the function. The raw Clipper paths are thrown away, so a caller that wants point counts, or the paths themselves, would have to repeat the scaling and offset setup. Meanwhile the random-ring test file keeps its own FloatAllowance and Mismatch as file-local functions. No other translation unit can use them.

The benchmark is moving to ring families that are probably shared with the test through a common header. It already claims to check each result against Clipper's loops before timing, and it is the obvious second user of the mismatch logic. Copying Mismatch and FloatAllowance a second time would let the two drift apart, and the tolerance rule is subtle. That rule is 1e-6 of the total expected area, plus the worst loop's perimeter times its largest absolute coordinate times 2^-23. It models each point moving by half a float step, and it should be defined in exactly one place.

So I am splitting the offset itself out as ClipperOffsetPaths, which returns ClipperLib::Paths in micrometres. ClipperAreas becomes a thin loop over those paths and keeps its signature and its default mitred join, so existing callers see no change. ClipperPoints sums the path sizes using the default mitred offset, which gives a side-by-side point comparison. FloatAllowance and Mismatch move into the header verbatim as inline functions in namespace offsettest.

Mismatch depends on RunOffset, Driver::Loops, kernel::kOffsetClosedMode, EngineDistance, EngineAreas, Sum and Describe. The header must already see all of these, which needs a look at its includes. Describe sits above the new code in the same header, so it should be fine. I also want to confirm that std::hypot, std::ldexp and the initializer-list std::max are covered by the header's includes. Once the functions are inline in the header, the test file has to drop its local copies, or the calls become ambiguous or conflicting. Its using-namespace offsettest already brings in the header versions.

Edge cases: ClipperPoints takes no join argument, so it always measures the mitred offset. That matches what the benchmark compares against. A loop with no points contributes zero to FloatAllowance. Comparing sizes before areas still catches differing loop counts. For testing, the existing random stars and jagged rings test should pass unchanged after the move, since the logic is identical. Running the benchmark's one-time check gives a second consumer, which shows the header compiles on its own and that ClipperAreas over the shared paths gives the same areas as before.